The second line-tidying pass visits every pixel position and runs every rule group on it. Most of a line-art page is plain white or solid black, and almost none of those positions can change, so the pass is slow on large scans. I want this pass to run much faster on such images. Its output must stay byte-for-byte the same, because the rest of the pipeline depends on its exact results.

Today `tidyLines2` loops y from 4 to `block->height - 5` and x from 4 to `block->stride - 5`. At each position it sets `w.x`/`w.y` and runs every group in `kLineGroups` (and the later groups) on the window, even over large flat areas. From the group descriptions in the header, every rule needs something inside a row: the line rules need a bump or notch, the speck rule needs a white ring, which means white rows, and the five-pixel rules need a mixed row or a white column. The window covers columns x-2..x+3 and rows y-3..y+2. If each of those six rows is a single value, no rule can fire. The rows do not have to share one value, so a solid black band next to a white band still counts.

Given that, I can check whole rows at once instead of pixel by pixel. For each of the six rows I compare 8-byte words, read with memcpy so alignment does not matter, against the row's first byte repeated across the word. If 16 bytes starting at x-2 are uniform in all six rows, positions x..x+10 are all passable, so I add 10 and let the loop's increment do the rest. If only 8 bytes are uniform, I skip 3 positions the same way. The guards `x + 13 < block->stride` and `x + 5 < block->stride` keep the reads inside the row. A skip may carry x past the loop's last position, and the loop condition handles that. A test should compare the output with a plain per-position run on random images, on images with large flat regions, on images with thin features just past a 16- or 8-byte run, and on images with features near the right edge of the stride.